Long-running jobs report progress through many differently shaped callbacks. Some take int counts, some qsizetype, some a percent only, and a few use a separate "aborted" hook. This makes them hard to wire to one progress bar, and counts may overflow int on large runs. Every job should report (done, total) as 64-bit counts through one shared progress type that can also ask the job to stop. Jobs that cannot stop safely, such as the orders export, should still run to their end.

Today the orders export takes a std::function<void(int, int)>, and the view adapts it with a lambda that forwards to job.progress. The zip writer gets a percent-only callback, the terminal reply reader gets qsizetype pairs, and the bulk run has a separate aborted hook. I am moving all of them onto platform::Progress, a callable taking (qint64 done, qint64 total) and returning bool, where false means stop. Callers such as the archive view can then hand over job.reporter() directly. I prefer one type with a stop answer over keeping void callbacks next to a second abort channel. With a single type, every loop reports and polls cancellation at the same point. For the orders export, the header will say the export runs to its end, so a false answer is ignored there.

In this test the step list becomes pairs of qint64. The lambda takes qint64 and returns true, and the last-step comparison needs explicit std::pair<qint64, qint64> template arguments, because std::pair{2, 2} would deduce int and fail to compare. The test still checks that the last report is (2, 2) for the two listed orders, and that the bytes match exactly. The descriptions maker gets a test showing that a false answer stops it after the first goods and keeps that goods committed.